The HTTP test server's source doesn't match the formatting conventions the rest of the codebase is moving to. Brace initializers are written without a space before the opening brace, like `sockaddr_in address{}` and `pollfd waiting{...}`. A couple of `::send` calls also run well past the line-length limit. As a result, running the formatter over this file produces churn, and the file reads differently from its neighbours. The file should be brought into line with the project-wide style, with no change at all in how the test server behaves.

The test server binds a loopback listener. It then loops in `serve()` until stopped or until a 60-second deadline, polling for connections, reading requests until the blank line, and writing responses. The code works. The problem is layout only. Every brace-initialized local (`address`, `waiting`, `readable`, `writable`) is written with the brace hugging the name. Two `::send` calls exceed the column limit: the one in the stalled-chunk loop with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the one in the response loop. Other files in the tree are being reformatted the same way, with a space before braced initializer lists, wrapped long expressions, binary operators at line ends, and sorted includes. This file needs to match so that a formatting check over the whole project stays quiet.

I am applying the formatter's output rather than hand-tweaking a few lines, so the result is stable when the tool runs again. The `::send` arguments wrap after a comma and align under the opening parenthesis. In the chunk loop, the `< 0 &&` stays at the end of the line, which keeps the `errno != EAGAIN` continuation where it was. No token, flag or operand changes, and the stall and write logic is untouched. That means no semantic edge cases arise. The only risk is an accidental edit while rewrapping, so I'll compare the token stream before and after.

Besides this file, the same style pass covers the field memo, pattern distance, similarity report, lines view and main window test sources. Those can go in alongside it. No new test is needed. The existing tests that use this server should pass unchanged, and a format check should report nothing for this file afterwards.